Copy, Cut and Paste in the drawing view work only while an in-place label editor is open. With drawing objects selected, Copy and Cut stay greyed out, and Paste never inserts objects. Users need to copy selected drawing objects to the clipboard, cut them (removing only what may be deleted), and paste them back into a document, also across documents. The paste should land at the last place they clicked with a creation tool, on the grid and inside the document, and it should undo as one step. Paste should be enabled only when the clipboard holds drawing objects.

Right now the clipboard handlers in CBaseView forward to m_pLabelEdit when IsLabelEditing() is true and otherwise do nothing. OnUpdateEditCopy enables only while editing. One update handler, OnUpdateEditCutOrPaste, enables both Cut and Paste on "not read-only and editing". The comment above OnEditCopy already says object copying waits for a clipboard format. Now the pieces around it are arriving: the frame gets a copy buffer and a service to load it, CloneDrawObject exists, and the document gets PasteObjects.

For Copy I add a small CopySelectionToClipboard that hands m_selection to PutDrawObjectsOnClipboard. The selection order becomes the paste order, so I don't sort by z-order. Cut copies and then runs the deletion through OnKeyDown(VK_DELETE, 1, 0). I could write a fresh deletion loop, but the Delete key path already keeps objects whose CanDelete flag is off, and probably already opens its own undo step. Reusing it keeps the two behaviours from drifting apart. Cut bails out early on a read-only document, and so does Paste.

Paste opens a CUndoStep and returns if the step doesn't open. That keeps it from nesting inside another step, and the whole paste undoes as one. The insertion point is m_ptAnchor, the last creation-tool press. I pass it through SnapAndClampPoint into m_ptAnchor100, so the grid and document bounds decide where the top-left lands, and then call doc->PasteObjects. PasteObjects is all-or-nothing and gives new ids. I don't handle its FALSE here: the document puts itself back, and the size question is its own business. SnapToGrid becomes an override in the header, which I should confirm still matches the base signature.

The update handlers have to split, because Cut depends on the selection while Paste depends on the clipboard. OnUpdateEditCut enables for "not read-only and (editing or HasSelection)". OnUpdateEditPaste disables on read-only. Otherwise it attaches a COleDataObject to the clipboard and checks IsDataAvailable(GetDrawObjectClipFormat()), while still enabling during label editing. The message map has to point the two commands at the new handlers, and the declaration of OnUpdateEditCutOrPaste goes away. I need to search for any other reference to it.

Edge cases: Cut on a selection where nothing is deletable still copies, but leaves the objects in place. Paste with an empty or foreign clipboard is disabled, and if the clipboard changes between the update and the command, PasteObjects returns FALSE on an empty buffer. If no creation tool has been pressed yet, the anchor holds whatever its initial value is, so the clamp matters there. Tests should pin down a few things: copy-then-paste gives new ids and selects the pasted objects in selection order; cut removes only deletable objects and one undo restores them; paste is one undo step snapped to the grid; a read-only document disables Cut and Paste; Paste is enabled only when the drawing-object format is on the clipboard or while editing a label.